The tile-calling game keeps all of its state and lifecycle inside the main window class. The draw counters, the paused flag, the pending claims and the "has it been closed" status are all fields or methods of Form1. Tests and the audience display both have to reach into the widget to see what the game is doing. I want the game separated from its window, so the game can be inspected and driven on its own. The audience display should then follow the game rather than the form's internals. All existing behaviour must stay the same.

Today the claim tests read the game's numbers straight off the window. Examples are `h.form->stato.conta_ambo`, `stato.conta_terno`, `stato.conta_cinquina` and `stato.premio_scelto`. Several tests also write to it: `ripetiShowsTheHintWhileDrawing` sets `stato.sospeso = true` from inside a clock pump to stop a draw. The two closing tests ask `h.form->isClosed()`. The harness holds the form behind a smart pointer, which is why waiting for activation passes `h.form.get()`. So every test depends on `stato` living on Form1 and on Form1 knowing whether the game is over.

Once the game state and its closed/paused status move into their own object, those references stop compiling. They were also the wrong coupling anyway. In the sibling test files the audience controller is built from the form alone and compares its pause indicator with `f.inPausa()`. After the split it takes the form and the game, and asks the game whether it is paused. The form itself probably stops being owned by the harness through a smart pointer and becomes a plain pointer. That is why `qWaitForWindowActive` and `Form1::backColor` get the pointer directly.

I route the tests through the harness rather than through a new member path on the form. They read and write the state via a state accessor and ask lifecycle questions via a game accessor. Going through `h.form->game().stato` or similar would just move the coupling one level deeper. If the harness hands out the state, the tests stop caring where it lives. That is the point of the split, and it keeps each edit in this file mechanical: a field access becomes an accessor call, the closed query moves to the game, and `.get()` is dropped.

The accessor has to return a mutable reference, not a copy. The pump callback that sets `sospeso` must actually stop the draw. The controls tests also seed `conta_ambo` and `conta_cinquina` before a new game and expect them reset. A copy would let those writes vanish silently, and the tests would then pass or fail for the wrong reasons. Types must stay as they are: the comparisons use `std::int16_t`, and `avvisoOutsideTheFourPrizesDoesNothing` adds two counters and compares with a plain 0. The closing tests still call `h.form->close()` from inside a sound or dialog hook. So closing the window has to mark the game as closed, and the game's `isClosed()` must report it. `closingDuringARepeatEndsIt` also keeps checking that the form is no longer visible.

Outside this file, the harness needs the two accessors, and the form needs to be held by plain pointer. The audience controller's constructor gains the game parameter. The controls, audience and layout tests get the same substitution. Probably the form's paused query moves to the game too, so `inPausa` callers elsewhere still need a look.

The tests should keep pinning the same behaviour, now observed through the game. One group covers claim counts: counts that survive a change of prize, a locked box re-tested on focus loss, and only the plain decimal form of a number being accepted. Another covers the fanfare and repeat stopping when the window is closed mid-way, with the closed status read from the game. The audience mirror check should compare its pause display against the game's pause state at every pump, so any drift between the window and the game shows up immediately.